The order server can only be run and tested through global state. It learns where the top-seller list is from the sales window, so with no sales window open it answers with an empty list. Its port, password-check count and order counter are globals that tests read and reset directly. The server should be a self-contained object: it is given the list's path when started, and it reports its own state. Separately, a flood of wrong passwords from many client addresses must stay within the check budget, and a real device must still log in promptly.

Today the tests drive free functions and globals. startOrderServer takes the config and sets a global orderServer pointer, and stopOrderServer clears it. The global passwordChecks counts hash checks and the global orderCounter holds the last order number. The top-seller path comes from VerkaufForm->topSellerPath. So the server fixture has to build a till::Till and a TVerkaufForm, point VerkaufForm at it and zero orderCounter, only so the server knows which file to serve. The "window gone" case in AMissingTopSellerListAnswersAnEmpty200 exists only because of that coupling: once VerkaufForm is null, the server answers 200 with an empty body even though the file is on disk.

The root cause is that the server borrows the sales window's state. I want the server to be an object the fixture owns, with start(config, path), stop(), getPort(), isRunning(), passwordChecks(), and orders() exposing lastNumber and setLastNumber. The path is passed in at start, so the server no longer reaches into the window. The sales window then probably takes a pointer to the server it feeds, as the new third constructor argument suggests, instead of the server looking it up. I could have kept the globals and only added a path parameter, but the tests would still share hidden state between cases, and the settings dialog test would keep poking globals. A member OrderServer in the fixture makes TearDown just stop it and close the database.

Other code has to follow. The settings dialog test gets the running server from the window harness via windows.orders() and starts it with an explicit path. It should now also check that the served body is the written "x\r\n", which proves the path given at start is the one served. TheTopSellerListIsServedAsWritten still needs a sales window to run QueryTopSeller, so it builds its own till::Till and TVerkaufForm locally. freePort gives way to a ReservedPort that holds the number while the dialog runs, probably so nothing else grabs it in between. Byte-escaped literals such as "\xFC" are easier to read as UTF-8 text with an _ansi conversion, which needs the charset header.

Edge cases for a missing list change meaning. One is a list path whose file has not been written yet while another CSV sits in the same folder. The other is a path inside a folder that does not exist. Both must give 200 with an empty body, and the test loops over the two paths and restarts the server with each.

The flood case is new ground. The existing per-address wait only applies after that address has failed a check, so many fresh addresses could each get a first check for free. I want a test using siege::AddressFlood with 240 addresses. Once every flood request is answered, passwordChecks must stay at or under 4 + 4 × elapsed seconds: the budget of 4 checks a second with a burst of 4 covers first requests too. Right after that, a device's GET /geheim must return 200 with no more than 6 further checks counted. That allows the device's own check plus the few flood checks already in flight or granted meanwhile. If the server's limiter does not meet this yet, that is the server work this test forces. I still need to confirm how the current limiter treats first requests.

The remaining tests only change spelling. passwordChecks becomes server.passwordChecks(). orderCounter reads and writes go through server.orders(). The null checks on orderServer become isRunning(). Their assertions stay the same otherwise.